Several tool adapters each carry their own helper for checking whether a model ID is in the gateway catalog, and each one scans the whole list on every check. The OpenCode adapter also writes catalog models unsorted. Model lookups should be shared and cheap across every tool in a run. OpenCode should write its models in ID order, and a repeated ID should keep its last entry.

Right now this file has its own `inCatalog` helper in an anonymous namespace. It runs `std::any_of` over `cfg.models`. `defaultModel` calls it for the current model and then for each ID in `preferred` and `fallbackModels()`. Two other adapters have copies of the same linear scan, named `inCatalog` and `listed`. Each Config points at one shared, immutable model list, so the list itself can work out an ID order once when it is built. It can then answer `contains(id)` from that order instead of every caller scanning again. I'm putting `contains` on `ModelList` and deleting all three helpers.

The meaning has to stay the same: present or absent by exact ID, with an empty catalog reporting absent. This file keeps its own early-return logic. The same list can give `idOrder()` with stable positions for repeated IDs. Kimi can then keep the first of each ID without a `std::set`, and OpenCode can write models sorted. A test should pin OpenCode's output: the models sorted by ID, with a repeated ID holding its last entry's name.